Every output of a run (the text table, the CSV, the JSON and the lab arrays) rebuilds the printed truth f_m(x) from its ball, and the backward error from its 64-bit kept value. It does this on each pass, and the table does it twice: once to size columns and once to print. With up to millions of orders this is slow. The printed text is also not tied to the digits that measuring found certain. Each order's truth and backward error should be printed from digits settled once at measuring time, and every output should show the same text.

Right now `Blocks` sizes the truth column with `ExponentTextLength(Mid(outcome.truth.f[m]).get(), kTruthDigits)` and the backward column with `ExponentTextLength(outcome.backward[m].get(), 7)`. The cells, `CsvLine`, `RowOf` and the lab's `PrintedColumn` then call `TruthText`, which runs `MidpointText` on the ball, or `ErrorText` on the `ShortNumber`. Meanwhile `MeasureBackward` and the `undecided` check in `RunTruth` already call `Decided(truth.f[m], 17)`, only to throw the digits away after noting imprecise orders. So the expensive decimal work is done once to judge and again per output. The backward error is printed from a rounded 64-bit copy rather than from the digits `DigitsNoting` settled. The seed columns already keep their printed digits and expose `TextLength()`, so the backward column and the truth should follow the same pattern.

I'll have the measuring stage keep the texts in `Outcome`. Beside `backward`, a `backward_text` vector of `PrintedNumber` is filled through an optional out-parameter on `KeepError`. `truth_text` is a column of strings packed into one buffer with end offsets, so millions of rows don't each allocate. Each truth text is the decided digits, or the midpoint's digits when the ball's ends disagree, and that order is then noted as imprecise. `TruthText` becomes a copy of the stored view, and a new `BackwardText` returns the kept text. All four outputs switch to it, and `Blocks` sizes columns from the stored lengths. `kTruthDigits` moves next to `Outcome`, since the measuring side now needs it.

There are some edge cases. `RunTruth` refines the truth and reruns `undecided`, and `MeasureBackward` runs again as well. Both must reset `truth_text` before appending, or the offsets will pile up from a stale pass. The rest of the `undecided` lambda still needs a look, to make sure `RoundsAlike` keeps marking orders. `Blocks` indexes `truth_text` and `backward_text` for every row, so both must have as many entries as `rows`. `MeasureBackward` fills both for `backward.size()` orders, and `RunTruth` fills the truth for `truth.f.size()`. I should check that these agree with `rows`.

A test should pin down several things. The table, CSV, JSON and lab print identical truth and backward strings for each order. Column widths equal the stored text lengths plus one. An order whose truth ball is undecided prints its midpoint and is listed as imprecise. After a refinement, `truth_text` has exactly one entry per order.